The benchmark can only estimate memory from a formula for the four simulation buffers of one strip. At reduced fire scales and with sparks, glow or layers, that formula no longer describes what the engine allocates. We need the engine's actual memory in use and its peak during a render, so that the new scale cases can be compared honestly.

Today engineAlloc is a thin wrapper over calloc. It honours engineFailAllocationsAfter and turns a zero size into one byte. engineFree just calls free. Nothing records how much is held, and the standard allocator cannot report a block's size portably. So I will put a header in front of each block that stores the requested size. I make the header 16 bytes rather than sizeof(size_t) so the returned pointer keeps calloc's usual alignment. engineFree steps back over the header, reads the size, lowers inUse and frees the real start. It has to return early on null, because free(nullptr) no longer covers that once I subtract from the pointer. A zero size needs no special case now, since the header makes the request non-zero. I guard size + blockHeader against overflow and return nullptr on it.

The counters live in a global, engineMemory, with inUse and peak. The header declares them. The benchmark resets peak to inUse before each case and reports engine bytes per pixel. A test should check that inUse returns to its starting value after a render and after an allocation failure. It should also check that peak is at least inUse and grows with larger strips.